The tests for turning Windows error codes into error numbers only check the table's own rows and a few unmapped codes. Nothing confirms that the status is the negated number for each row. Nothing checks that an arbitrary 32-bit code, including values near the top of the range, always yields a number from the known set. Hostile or odd SDK codes should always map predictably.

Today the table test loops over every row and checks only errorNumberFromWindowsError, while statusFromWindowsError is covered by a separate test that I probably only feed a handful of values. The unmapped-code test samples a few codes plus 0xFFFFFFFF, but not the sign-bit boundary 0x80000000. A mapping that does a signed cast or an index lookup could misbehave there. So I want the row loop to also assert that statusFromWindowsError(e) equals -row.errorNumber, and I want 0x80000000 added to the list that must give 14.

Beyond samples, I'd like an exhaustive-ish sweep. Every code from 0 below 70000 must produce a member of the set of numbers the table can yield, which I write out as 0, 2, 3, 4, 5, 9, 10, 12, 13, 14, 16, 17, 19, 22, 24, 28, 32, 40 and 138. Every code in the last thousand or so up to and including UINT32_MAX must give exactly 14. That loop starts at UINT32_MAX - 1000 and runs until the unsigned counter wraps to 0. I use ASSERT_EQ so that a failure stops the loop and doesn't print tens of thousands of messages. The test file needs cstdint for UINT32_MAX and set for the number set. The set has to stay in step with the table, so any new row with a new number means updating it.